MetricValueReader rejects some JSON that the writer itself produces. Integral values between 2^63 and 1e21 are printed as plain digits such as 100000000000000000000, and parsing them fails as an invalid number. Every value the writer prints should read back exactly, in single objects and in arrays. Integer fields given such a number should still fail, with the field's key in the error.

Today both MetricValueReader::Parse and ParseArray hand the text straight to simdjson's parser.parse. An integer literal that fits neither int64 nor uint64 makes that call return NUMBER_ERROR, so the whole text fails. The writer prints integral doubles below 1e21 as bare digits, so a gauge set to 1e20 cannot round-trip. I don't want to change the writer's format, because other readers may depend on it. Instead, both readers will go through a shared jsonr::Parse. It retries only on NUMBER_ERROR, after appending ".0" to out-of-range integer literals outside strings, so they parse as doubles.

Other number faults, such as 1e999 or a leading zero, must still fail after the retry. Digits inside strings, including after escaped quotes, must stay untouched. The tests should round-trip values from 2^63-1 up to 1e21, including negatives, both singly and as an array. They should also check that a huge Timestamp is rejected with "MetricValue.Timestamp" named in the error.